The movie-player tests need a fixture whose sound runs on past its pictures. With such a movie we can check what a view does when its pictures have ended but the engine still plays the remaining sound. Today the only seconds movie we can make has sound exactly as long as its pictures, so this state cannot be reached in a test. We want to build a movie with, say, 2 s of pictures and 2.6 s of tone, so that a play at the end can be tested while the movie still plays.

Right now makeSecondsMovie builds one ffmpeg command. It uses a lavfi nullsrc/geq video of the given length and a 440 Hz sine of that same length, encodes them with libx264 and aac, and always passes -shortest. The sine duration is bound to the picture length, so the sound can never outlast the pictures. Also, -shortest would cut any longer sound at the end of the pictures, because the video is the shorter stream.

I don't want to copy the whole argument list into a second function. I'll move the body into a helper in an anonymous namespace that takes the picture length and the sound length separately. It passes the sound length to the sine source and adds -shortest only when soundSeconds is no more than seconds. makeSecondsMovie becomes a thin call with both lengths equal, so its command should come out the same as before. The new public function makeLongSoundMovie passes its own soundSeconds and fixes the key-frame distance at 1 s. A long-sound test doesn't need to vary key frames, so I'll leave that parameter out of the header declaration.

The case soundSeconds < seconds is not meant for this function. Still, the condition keeps -shortest there, so the output matches the earlier behaviour. The header comment should say that the movie's length is that of its pictures and that the engine plays on while sound is left. That is my expectation, and the tests should confirm it. The fixture setup then makes a longsound file with 2.0 s of pictures and 2.6 s of sound. A test seeks near the end and plays. It should pin down that a play while the sound still runs changes nothing, and that once the engine has stopped, a play starts again from the beginning.